When a translation file has lines past the length limit, the warning reads "1 lines longer than 2048 characters left out", which is ungrammatical for a count of one. The warning should read correctly for any count, so the log looks clean to users.

Today load_translation in MapGenerator counts the lines over kMaxTranslationLine in too_long. When that count is above zero, it logs the file name, then the count, then "lines longer than", the limit, and "characters left out". With a count of 1 this yields "1 lines", and the tests expect that exact awkward text. I could pick "line" or "lines" based on the count, but that adds a branch for a small thing. Instead I move the count to the end, after a colon: "lines over 2048 characters left out: 1". That reads fine for one line or many, and the log call stays a single concatenation.

The condition stays too_long > 0, so a count of zero still logs nothing. Only the wording changes. The existing Generation tests, BuildsBothImagesOfEveryWholeBlock and TranslationListAndArchiveList, compare the full message lists exactly, so both need the new string. Those updates also lock in the new format. Any other tests or docs that quote the old text probably need a look too.